When a data command fails, the message box shows the engine's raw reason in English after the Chinese prefix, for example "数据库操作失败：duplicate primary key". Users read Chinese, so the box should say what the failure means in Chinese. The raw reason should still reach the log.

Today FailureMessage puts "数据库操作失败：" or "操作失败：" in front of whatever text the failure carries, whether that is a jet::Error's message or a std::runtime_error's what(). The reason therefore reaches the user as the engine wrote it, in English. What I want is a reason in Chinese. Known causes get a Chinese sentence: "database or disk is full", and the plain "disk full", both become "磁盘空间已满。". A reason with no translation, like a duplicate primary key, becomes a generic "发生了意外的错误（详细原因已记入日志）。". That only holds if the raw text is actually logged, so I need to check that the log call exists or add it.

One edge case matters here. Some of our own exceptions already carry Chinese text, such as "附件未添加：文件名太长。". That text has to pass through unchanged, not fall into the generic sentence. The header comment needs updating to match. The test should cover all four paths: the engine's disk-full error, an untranslated engine error, a plain disk-full runtime error, and a reason already written in Chinese. It should also check which prefix each one gets.